Several declarations and definitions in the surface and SDL peer code are wrapped at a narrower width than the project's formatter now uses. This leaves signatures split across lines and trailing comments out of alignment. The code should match the current formatting so that diffs stay clean and consistent.

The definition of sdl_peer_blit_scaled breaks its parameter list after the destination surface and continues const PlatRect* dst_rect on a second, indented line. Its neighbour sdl_peer_blit already sits on one line. The split comes only from an older, narrower line limit, not from anything in the function. The body stays untouched: the SDL_Rect conversions and the call through are the same. So this is purely a reformat with no change in behaviour.

To match, I join the signature onto one line. Doing it by hand in one place would leave the rest out of step. So the header declarations of sdl_peer_blit_scaled and sdl_peer_soft_stretch get the same treatment. So do plat_surface_blit, plat_text_draw, the long rectangle check in plat_surface_blit, and the aligned global comments, all rewrapped at the wider limit. No test needs to change. The build should simply compile as before and the existing blit tests should still pass.